Rating wells with the fuzzy rules is slow on large fields. A well-field run rates hundreds of thousands of times, and every rating reloads the whole in-memory rule table. Each load copies every cell's text and parses its number again, even though the rules never change once the table is built. Loading rules from the in-memory table should cost next to nothing after the table is created. The risks must stay exactly the same. Tables read cell by cell, such as database tables, must keep working and fail with the same errors as today.

Today `MemoryRuleTable` keeps its rules as rows of strings. `text()` returns a fresh `std::string` copy of the cell. `number()` runs `std::from_chars` on the cell on every call and throws when the text is empty or not fully consumed. `TFuzzyLogic::LoadRules` walks every row and field. It asks for the text, maps "Favourable" to 1.0 and "Unfavourable" to 0.0, and otherwise goes on to read the number. So each rating pays for a string allocation and probably a parse per cell, all for a table that never changes after construction. Repeated hundreds of thousands of times, that adds up.

I'll parse once, in the constructor. Each cell becomes a small `Cell` holding its text, an `isNumber` flag and the parsed value. The flag keeps the same rule as now: the text is non-empty, `from_chars` succeeds, and it consumes the whole text. `number()` then only checks the flag and throws the same message. I'll also pre-build each row exactly as the rating would load it, with 1 for "Favourable", 0 for "Unfavourable" and the number otherwise. The row is exposed through a new virtual `loadedRow()` on `FuzzyRuleTable`, whose default returns null. `LoadRules` copies a non-null row straight into the matrix and falls back to the per-cell path otherwise.

I considered caching inside `TFuzzyLogic` between calls, but it cannot tell whether the table it is handed has changed, so the table is the right owner. A lazy cache behind `mutable` members would also work, but parsing eagerly is simpler, and the table is immutable anyway. The default-null virtual keeps database-backed tables untouched apart from the signature change below. Switching `text()` to return `std::string_view` removes the copy on the per-cell path too. The interface documents it as valid until the next call on the table. Every other `FuzzyRuleTable` implementation needs a look to return a view under that rule.

Errors must not move. If any cell in a row is neither one of the two words nor a number, I leave that row's loaded vector empty and `loadedRow()` returns null. The rating then reads the row cell by cell and fails on the bad cell through `number()` with the same message as before. A row with zero fields also yields an empty vector, hence null. That sends the rules-with-no-weight-column case down the old path, where the rating should still raise `FuzzyError`. `LoadRules` copies `FFields` values, so I'm relying on `FFields` matching `fieldCount()`, which `SizeMatrix` probably guarantees; I'll confirm. Row bounds in `loadedRow()` return null rather than throwing, so out-of-range reads still surface through `cell()`.

The file currently pulls in `model/properties.h`, probably only for `SameTextIgnoringCase` in `MemoryInputTable`. Field names only need ASCII case folding, so a small local `sameName` in an anonymous namespace drops that dependency. I'll also rewrite the bounds check in `cell()` against the vectors' sizes directly rather than through the virtual counts.

Tests should pin down that the fast path and the cell-by-cell path give identical risks on the full rule table. A wrapper that forwards everything except `loadedRow()` forces the old path, so each case can be rated both ways. They should also check that a table with no fields but one empty row throws `FuzzyError`. The existing "Favorable" misspelling case should keep failing inside the table.